Cancelling an extraction near its end can be ignored. The payload reader may ask the progress callback its last question while the writer threads are still writing the final files, for example when a stream without an end marker is read to its end along with its last entry. If the user presses cancel after that question, the extraction still reports success. A cancel pressed at any time before the extraction returns should end it as cancelled.

Right now extract_archive wraps the user's callback in `named`, which puts the current entry's name on reports coming up from below the tar reader. It then returns whatever read_payload gives back. The callback is only consulted while the reader runs. Once the reader's last question is answered, the remaining writer work finishes and the report comes back ok, even if the user pressed cancel in the meantime. I keep the wrapper and also record the latest done and total in a `last` Progress. After read_payload succeeds, I ask the callback once more through ask_callback, with no name (the report stands for the whole payload) and the last counts. If it says stop, I return cancelled_failure(); otherwise I return the report. Files that were already handed to the writers stay written, the same as with a cancel in the middle of the stream.

This changes the progress sequence: the final extraction report now has an empty name, so the Reading progress test has to allow that. The new test should cover three endings: a full end marker, a single zero block, and no marker. It should cancel right after the reader's last named question, then check that the result is a cancellation, that exactly one more question was asked, and that both files are written, big.bin in full. The jobs layer gets a VELTRIX_HOLD_JOBS hold so the window tests can cancel a job that is mid-way through.